Persistent images in the render graph start out with undefined contents. Whenever one is created, on first use or after a resize, any pass that reads its history before something has written to it gets garbage. Users need a way to declare a clear value for a persistent image. It should apply only when the image is newly created, and an image kept across frames must keep its texels untouched.

Right now a persistent image such as kHistory is allocated lazily and reallocated when the output extent changes. The old one is pruned through deferred destruction, and that path is already covered by the resize test. Nothing initializes the new allocation, so a pass that is disabled through EnableIf, or any reader that runs before the first write, sees undefined data. I want a per-image opt-in, ClearPersistentOnCreate(name, value), declared next to AddPersistentImage. At execute time, when the graph creates a persistent image because none exists or the extent differs, it records a clear to that value before any pass touches it. I'm keying this on creation rather than clearing every frame, because clearing every frame would destroy history, which is the whole point of a persistent image. The clear probably has to be tracked as a write for barrier and layout purposes. It may also need the transfer usage flag on the image, and I still need to check that in the image creation path.

The test needs to pin down three things. A fresh image reads back as the exact clear value (tolerance 0) while the fill pass is disabled. Data written in one frame survives a later frame where nothing writes and no clear runs, so the 0.5 fill persists. Switching to a smaller output recreates the image, and the new one is cleared again, which I check at its last texel.